The GDI+ guide editor (frmGDIPlus) is never put through the general window audit. Its look tests only take screenshots, so a missing icon or a broken widget would go unnoticed. The editor should pass the audit both when empty and after a page has been written and released into it.

The GuideLook tests today only photograph the editor, its page and its popped-up menus into the shots folder for a person to look at. Nothing fails automatically if the window has a fault. That includes a toolbar button without an image, which the new gdi-fontcolor icon for the font-colour buttons would otherwise risk. The shared window audit already reports such problems, so I want to run it against the editor and not write checks of my own for this one window.

I run it twice, because a window with content can show faults that an empty one hides. The first run is on the shown, empty editor. The second comes after writePage() and release(12), which probably fills and settles the page. Each check prints audit.report() so a failure says what is wrong. I reuse the fixture's editor() and hide the window at the end, the same as the menu test does.